When the analytic window reports a sheet's fitted curve, the text has the parameter lines, then the quantile table. It does not say how well the curve fits its series. Users want the goodness-of-fit criteria between the parameters and the table, so they can judge the fit without a separate tool.

Today the report built after OK in the analytic window has the lines from dist::ParameterLines for s.Analytic.Fit, a blank line, and then the quantile table. It gives no measure of fit quality, although the sheet holds both the series values and the fitted distribution with its options. I plan to compute the criteria with dist::TestGoodnessOfFit over the series values, the fit and s.Analytic.Options. I will format them with dist::GoodnessOfFitLines using the same separator, and insert them between the parameters and the table, each block followed by a blank line. Reusing the distributions library's test and formatter keeps the report and any other consumer consistent, rather than computing statistics in the UI code.

The report-building code in the window needs this block. The existing test BandComputedAfterOkAndReportedWithTheQuantiles must expect it. The test rebuilds the values from s.Values with Count and Get, computes the expected lines the same way, and pins their order: parameters, blank, criteria, blank, table.